When an alert box is up, the tray menu or a double click on the icon can still open Settings, About or Uninstall over it. The box's OK cannot return until that window closes, so the alert's sound and the alerts queued behind it wait. Settings and About can also open twice. Nothing should open over an alert: the alert should come to the front instead, and a dialog that is already open should be brought forward rather than duplicated.

Today this header declares the About dialog procedure, plus ProgramFolder, ProgramFile and PlayProgramSound for Morvane's own files and looping sounds. The About box is opened by calling DialogBoxParamA directly, both from the tray's OnCommand and from the overview's IDC_ABOUT. Each call opens a fresh modal box with no check, so repeated requests stack boxes. The tray also opens windows while an alert's modal box is waiting for OK. I add a single OpenAboutBox that brings an open "About Morvane" box to the front with BringDialogToFront and opens a new one only when none is open. Both callers then use it.

The file and sound helpers probably belong with the platform or reminder code now. The alert sound dialog is to stop previews through StopProgramSound, so I drop those declarations here and still need to check every remaining include. The tray is to route every open through BringAlertToFront first. The end-to-end test is to post a double click during an alert and expect one box and a working OK.